marld only answers UDP queries about each point's current state, so when a point flips there is no way to see what it did recently, and nothing can be read while the daemon runs without speaking its datagram protocol. I want each point's recent state changes kept. With `--state` they should survive a restart, and an optional `--http` endpoint should let people read them. A build without HTTP support must refuse `--http` clearly. Plain UDP use, with or without `--state`, must keep working as it does now.

Today main() branches early. Without a state file it calls serve() with just the settings and the handler. With one, and only in a MARLD_STATE_FILE build, it opens and loads the StateFile, turns on store.trackChanges(), builds a const StateKeeper local and calls serve() from inside that branch. This shape does not fit two independent options. So I want one serve() call at the end, with the keeper in a std::optional and the StateFile in a function-scope unique_ptr, because the keeper's lambda captures it by reference. A build without SQLite still fails with the same `--state` message, but only when the option is given.

The history lives next to the store and is always attached to the handler, so changes are recorded even without a file. load() and save() now take it as well. I call trackRecorded() after the load, in the same place as trackChanges(), so entries read from the file probably do not count as new. The StateFile gains a history table, and a version-1 file needs an upgrade step when it is opened.

The HTTP side reads the store, handler and history from another thread, so they go into a Shared that serve() locks while it handles datagrams and releases while it waits in ppoll. I pass it only when `--http` is set, so plain UDP runs never take the lock. The HTTP server starts before serve() so that its bound endpoint can go into settings.httpBound and be printed after the listening line. shared is declared before http, so http is destroyed first; I still need to check that its teardown stops its thread cleanly, including when the UDP bind then fails. Tests should cover a history round trip through save and load, upgrading a version-1 file, and `--http` being refused in a build without libmicrohttpd.